The float copy wrapper rejects only lengths whose byte count would overflow. A zero or negative element count still goes straight to the byte-counting copy primitive as a non-positive byte length. Such lengths should get the same bad-length error the wrapper already returns for oversized counts, so callers see consistent rejection.

In the macro that generates each lane-width variant, `copy` converts an element count to bytes by multiplying by 4 before calling `vecCopy_##L`. Today it guards only the top end: when `n > INT32_MAX / 4` it returns `kPrimErrBadLength` without multiplying. Any `n` of zero or below passes through, and the primitive gets `n * 4`, a non-positive byte count. The wrapper then depends on the primitive's own length handling, which probably refuses such values but still needs a look. Refusing them in the wrapper keeps both ends of the range in one place and gives the same error code.

The fix adds `n < 1` to the existing condition instead of checking the product, because a check after the multiply is what the upper bound exists to avoid. The hand-written AVX `copy` elsewhere needs the same guard, and its comment should say that non-positive lengths are also refused, so the variants stay in step. Tests should cover `n` equal to 0, −1, 1, `INT32_MAX / 4`, and `INT32_MAX / 4 + 1` for every variant.